When the installer runs its command-after-install and that program does not finish, stopping the installer has no effect: the wait on the program never ends. Stopping should cut that wait short, so the installer can shut down cleanly instead of hanging on a child program.

Today runProgramCommand starts the program and, unless noWait is set, calls the one-argument waitForProcess. That overload does WaitForSingleObject with INFINITE, so InstallerThread::runSequence blocks on the after-install command with no way out, even though the thread already has a stopEvent. A second waitForProcess overload already exists that takes a stop handle and returns when either the process ends or the stop event is set. I will drop the infinite-wait overload, give the stop-aware one a nullptr default, and pass an optional stop handle through runProgramCommand.

A default of nullptr keeps other callers of runProgramCommand and waitForProcess compiling. This assumes the stop-aware version treats a null stop as "wait for the process only", and that needs a check. An empty process handle must still count as ended. runSequence should pass stopEvent.get(). A test should confirm that setting the stop event ends the wait while the child is still running, and that a null stop still waits until the process exits.